The LV2 bundle's tests load the plug-in through lilv and check its ports, presets, state and event timing. Nothing yet checks its UI the way a host uses it: embedded as a child of the host's X11 window and kept alive through the idle interface. If the UI stopped drawing into the given parent, stopped reacting to input, wrote to the wrong port, or never asked the plug-in for its controller map, no test would notice. I want a test that embeds the UI, drags a real control, and confirms the host sees that control's port change.

Today this test file drives only the DSP side. It loads the plug-in with lilv, wires every port to its own buffer, and runs blocks of MIDI built from a local `Event` struct. Its tests check port symbols and names, that presets and state render the VST 2 library's samples bit for bit, and that a note-on plays at its frame. `vellicor_ui.so` is never loaded. The part a user sees in the host's window, and the path from a mouse drag to a port write, has no coverage.

lilv can find UIs but does not instantiate them, and pulling in a host toolkit wrapper would be far more than a test needs. So I will `dlopen` the UI library from `VELLICOR_LV2_BUNDLE` and take `lv2ui_descriptor(0)`. I will check that its URI is `lv2::kUiUri` and fetch `LV2UI_Idle_Interface` through `extension_data`, because an embedded UI gets no event loop of its own. It needs two features: `LV2_UI__parent`, set to the `native_handle()` of a `gui::HostWindow` sized 635 by 512, and the URID map taken from the existing `Urids` helper. The write function is a captureless lambda that appends each port, format and float value to a vector passed as the controller. I need to confirm that the header this file already includes, or another one, exports `kUiUri`, `kPluginUri` and `kMidiInPort`.

To hit a real control I need its place on screen. A headless `TPluginEditorWindow` built over default `EditorValues` gives me that: under its lock, `form().Find("Hvolume")` returns the main volume slider, which is parameter 1. Before dragging, I send `port_event` with 0.2 on port 1 so the starting value is known. A settle loop pumps the host window, calls `idle`, and sleeps in 10 ms steps. The drag goes through `SendMouse`, so it travels through the window system rather than being injected into the form. It is a move, then a press a quarter of the way along the slider, eight moves with short settles between them ending a quarter of its width past its far end, and a release.

On the result side, a float write on port 1 must exist and its last value must be above the start by more than 0.1. At least one write must reach `kMidiInPort` in `LV2_ATOM__eventTransfer` format, which is the UI asking for the controller map. Any write to another port is a failure. Without a display the test is skipped. Cleanup and `dlclose` both happen before the writes are inspected.

While I am in this file I will remove duplication. The local `Event` struct repeats what `host::MidiMessage` already provides, with its `bytes` and `delta_frames` fields, so `Run` and the renderer will take that type instead. The brace order at the call sites changes to match. The port table becomes a `std::tuple` array with structured bindings, and the lilv name node is renamed `port_name` so it no longer shadows the binding. The bit-exact sample comparison becomes a single `memcmp`, which drops `<bit>`. The failure message then loses the first differing index, which I accept. The before/after peak loop becomes a small `max_element` lambda.

The test target now needs the editor and gui libraries, `<dlfcn.h>` and the LV2 UI header. It also needs the UI library built into the bundle before the test runs, which the build setup still needs a look for. The test must pin down four things: the descriptor's URI, the presence of the idle interface, a volume change that follows the drag, and the map request, with nothing written to any other port.